When `-logconfig` points to a log configuration inside a folder whose name contains a ":" (for example "Log 12:30"), the program probably ignores the file. It warns "Config … file not found" and runs with the basic console logging, so the requested trace output never appears. Names with bytes that are not UTF-8 may have the same problem. Any path the operating system can open should be accepted as a log configuration. The program should still refuse missing files and anything that is not a regular file, such as a FIFO. Non-ASCII folder names and layer names must keep working.

Today `Program::runCommands` turns the `-logconfig` value into a `SystemCore::OSFilePath` through `CommandLineTools::AsOSFilePath(...).getValue(0)`. It first asks `file.doesExist()`. It then calls `isRegularFile`, which converts the path back to POSIX text with `getOSPath(file, kPOSIXPath)` and runs `::stat` with `S_ISREG`. Only then does it hand the POSIX text to `LoggingSetup::configureFromFile`. If either check fails, the user gets the localizable "Config %0 file not found" warning, and the commands run with the basic configuration.

The trouble is the round trip through the item-name model. As I understand it, `OSFilePath` applies item-name rules, and those rules refuse a ":" in a path component and bytes that are not valid UTF-8. A folder like "Log 12:30" is a perfectly ordinary POSIX directory, but it probably fails in `doesExist()` or in the conversion. The user then sees "file not found" for a file that plainly exists. I need the path exactly as the user typed it, as POSIX text, and I should not interpret it as a list of item names.

The option parser already offers `getOSPath(0)` on the `AsOSFilePath` wrapper, so I can take the OS path text directly. `isRegularFile` will then take a `std::string` instead of an `OSFilePath` and stat that text as it is. I am dropping `doesExist()`: a successful `::stat` together with `S_ISREG` already shows that the file exists, and keeping it would bring back the name rules I am trying to avoid. I could have loosened the item-name rules themselves, but that would change behaviour everywhere those rules are used. Only this one place needs the raw path, because log4cxx just opens a file by its POSIX name. The comment about FIFOs stays true, since the `S_ISREG` test is unchanged and log4cxx would otherwise wait for ever on one.

On edge cases: if the conversion yields an empty string, `::stat("")` fails anyway, but I would rather make that explicit. So `isRegularFile` returns false for an empty path before calling `stat`, and the user gets the same warning as before. A missing file and a directory also keep giving the warning. In the success branch, `configureFromFile` gets the very string that passed the check, so nothing can differ between what I checked and what I open. I should also look at whether other callers of `isRegularFile` exist in this file. It is probably local to the -logconfig handling, but its signature changes.

The test `TraceLoggingKeepsEveryTextOutsideASCII` currently covers only the "Aufträge" folder. I'll turn its body into a loop over that folder and "Log 12:30", with a `SCOPED_TRACE` so a failure names the folder. `carton.pdf` must be written again at the start of each pass, because the first run updates it in place. Each pass creates its own folder and `trace.properties` file and builds the `-logconfig=` argument from the folder name.

For each folder, the test should pin down four things. The exit code is 0. The TRACE line "Updating OCG Cut" followed by U+FFFF in UTF-8 appears. The WARN line about "Lack ✓" and its NUL step appears. The output PDF still contains "/GTS_ProcStepsType /Cutting". The TRACE line only appears if the configuration file was actually read, so it shows that the colon path was accepted. The check that follows for the basic configuration, without `-logconfig`, stays as it is.